The cursor record set test for an empty result repeats checks on record count, field count and field naming that the data server's zero-row test already covers. Trim it so this test only checks cursor behaviour, and say where the shape checks are covered.

In its current form, EmptyIsBothEofAndBof builds Numbers(0) and checks that Where reports "BE". It then asserts that RecordCount is 0, FieldCount is 2 and Item(1).Name() is "S", and finally loops over MoveFirst, MoveNext, MovePrevious, Move(1) and Item(0).Value() on the empty set. The middle three assertions check the shape of a zero-row result, not cursor behaviour. That shape probably belongs to the data server's zero-row test, so asserting it here duplicates it and couples this cursor test to the column layout. I still need to confirm that the server test really covers the count and the fields before I drop these.

I won't delete the assertions silently. I'll leave a short comment on the test pointing readers to the server's zero-row test, so nobody adds them back. What this test should still pin down stays unchanged: an empty set reports both EOF and BOF, and every move or value access in the loop raises.